When a grid cell's pick list is dropped down, Enter and Escape go to the form's default and cancel buttons instead of closing the list. A right or middle click also leaves the list open. Both should close it, as other dropdowns do.

In WndProc the editor hands messages to TInplaceEdit::WndProc and closes the list when CM_VISIBLECHANGED reports it hidden. It does not change the answer to WM_GETDLGCODE, so with dropped_ set, the dialog manager probably still takes Enter and Escape for the default and cancel buttons. I will OR DLGC_WANTALLKEYS into m.Result after the base call, and only while dropped_ is non-null. Once the list is closed, Enter and Escape go back to the form as before. I keep the base flags rather than replacing them.

DroppedMouse handles the wheel. It then passes mouse messages through IsMouseMessage and presumably closes on a left press outside. What it does with WM_RBUTTONDOWN and WM_MBUTTONDOWN still needs a look, but pressing either should just call CloseUp(false) and consume the message. I put that check before the generic mouse path so a press over the list cannot be taken as a choice. The test sends WM_RBUTTONDOWN after F4 and expects ListDroppedDown() false.